Every time-valued parameter row spells out its unit as the same split Latin-1 micro-sign literal, repeated across several files. That is easy to get wrong and easy to let drift. The unit for microseconds should be defined once and shared by every row that uses it.

Today `pulseCountRow` and the "Signal Analyzer Pulse Count Difference" row each set `.unit` to "\xB5" "s". The literal is split into two pieces, though a single "\xB5s" would not read the `s` as part of the hex escape, since `s` is not a hex digit. The same pair appears in `microsecondsTree` and `microsecondsRow` in other files. Each copy has to repeat that split exactly, and anyone adding a new row has to know the encoding. I'm adding one `inline constexpr const char* kMicrosecondsUnit` next to the persist flags in the shared header, with a comment that it is the micro sign in Latin-1. That keeps the encoding decision in one place.

Here I replace both literals with `kMicrosecondsUnit`. In the file that sits outside the namespace it becomes `engine::kMicrosecondsUnit`. The rows stay constexpr, because a pointer to a string literal is a constant expression. A test should check that each of these rows still reports a two-byte unit, 0xB5 followed by 's'. It should also check that the count ranges (intMax, signedMin/Max) are unchanged.